Some of the test files draw compiler warnings under strict settings. Googletest assertion macros sit as the whole body of an unbraced `if`, which invites ambiguous-`else` warnings, and some test case tables are awkward to initialize. With warnings treated as errors, the tests should build cleanly and check exactly what they check today.

In the handshake test that tells a failed server from a refused target, two checks are written as `if (cond) EXPECT_EQ(...)` with no braces. The cases are: the failure is checked when the outcome is `UpstreamServerFailed`, and the reply is passed through unchanged for an `UpstreamHttp` server. Googletest's `EXPECT_*` macros expand to their own if/else, so a bare one under an `if` probably trips the dangling-else warning. I'll brace each one. That silences the warning without changing which cases are checked, and I'll do the same in the body-framing and client-reply tests.

`ServerSetup` also holds `host` as a `std::string`, which makes the setup a non-trivial aggregate inside the case table. A plain `const char*` is enough for a fixed test host. Wherever a string is wanted, it probably converts on its own, but I still need to check every use of `setup.host` to be sure none needs a `std::string` member function. The client-reply test gains one check, that a Socks server's code 5 reaches an HTTP client as "the target refused the connection"; otherwise no test changes behaviour, and the proof is a clean build with the warnings turned on, plus the same passing assertions.